The row residual that brentq calls drops exactly-zero terms with hand-written AVX2 intrinsics, its own lane-permute table and a GCC-only CPU check. The file therefore builds only on x86 with GCC or Clang, and it sits outside the project's four-lane layer, which already gives identical results with plain lanes elsewhere. The residual should build for non-x86 targets such as aarch64 and with other compilers. It must give the same bits on every build, because its exact value steers the root finder. The AVX2 speed gain and the low per-call overhead on short rows must stay.

Today `residual_without_zeros` and `append_nonzero` carry `__attribute__((target("avx2")))` and use `__m256d` intrinsics directly. The file includes `<immintrin.h>` and builds a constexpr `Compaction` table of 32-bit lane indices for `_mm256_permutevar8x32_ps`. `f` enters the compacting path only when `p.n >= k_compaction_min_n` and `__builtin_cpu_supports("avx2")` is true. None of this compiles off x86, and the attribute and builtin are GCC/Clang spellings. The simd layer already abstracts loads, min/max, compares, `bits`, `store` and `broadcast`, and it has a plain-lanes fallback. The one thing it lacks is the compaction step: moving the lanes named by a mask to the front and counting them.

So I move the table into the simd layer as `detail::k_compress`, with `compress(a, set)` and `lane_count(set)` on top of it. The AVX2 `compress` keeps the single `permutevar8x32` from the same table. The plain version reads `lanes[2*k]/2` per lane, so both sides index the same data. The residual then becomes `simd::max(l, simd::min(u, simd::load(y) - x))`, `simd::ne` against `zero()`, then `store(out + k, compress(c, set))` and `k += lane_count(set)`. The kernel gets `TAVORIN_SIMD_KERNEL` and the helper `TAVORIN_SIMD_INLINE`. I could instead keep an `#ifdef` in this file with a scalar copy of the loop, but that would be a second implementation to keep bit-identical by hand. Writing the kernel once against the layer is the point of the layer.

One detail of the table changes. The old table was zero-initialised, so the lanes past the kept ones got index pair (0,0): a double made from lane 0's low half twice. The plain path can only express whole lanes. So in the new table the unused slots take (0,1), which is lane 0 whole, and both builds produce the same four doubles. The residual never reads those slots: the next append overwrites them, or the `store(fresh + k, zero())` padding does. But any comparison of `compress` output across builds would see them.

The CPU check also needs care. `f` runs for every brentq step, also on tiny rows. `simd::available()` currently caches `cpu_has_avx2()` in a function-local static, and that guard would make every caller save registers. I return `cpu_has_avx2()` directly instead. On GCC/Clang that is just `__builtin_cpu_supports`, a load of a runtime-filled word. On MSVC, where it runs cpuid and xgetbv, the caching moves inside `cpu_has_avx2` behind a static lambda. What `available()` returns in the plain-lanes build (and therefore whether aarch64 takes the compacting path) still needs a look. The comment should only claim what holds: on x86 without AVX2 every term is added.

Edge cases carry over only if the layer matches the intrinsics exactly. A NaN must compare unequal to zero and be kept, as `_CMP_NEQ_UQ` did, so `simd::ne` must be unordered. `min(u, t)` and `max(l, c)` must return their second operand on NaN, so they match `clip`, and the plain `min`/`max` have to honour that operand order. Signed zeros compare equal to zero and are dropped, which the sum tolerates. The unaligned four-slot store still needs room past `k` in both buffers, as before.

Tests should pin down bytes, not closeness. I plan a small program that reads cases from stdin and prints, as hex bit patterns, the residual, every simd operation on a row's leading groups (including `compress` for all sixteen sets and `lane_count`) and a fixed-step bisection projection. It gets built natively, with `TAVORIN_NO_AVX2`, and for aarch64 under qemu, and the outputs must match exactly. The sign bit of generated NaNs differs by architecture, so it is masked in the output.